Passwords that begin or end with a space are accepted today. A leading or trailing space is invisible and easy to lose, so the user may lock themselves out. Such passwords should be refused with a clear reason and the user asked again. Spaces inside a password stay allowed.

Right now IsValidPassword only checks length, which must be from 4 to 10 bytes. OnMenuSetPassword loops until both entries match and pass that check. So "abcd " is accepted even though the trailing space cannot be seen when typing. I'll add an end-space check to IsValidPassword itself instead of checking only in the dialog loop, so every caller gets the same rule. A small helper looks only at front() and back(), guarded against an empty string. That way "ab cd" stays valid.

The loop already asks again whenever validity fails, but silently. Inside the loop I'll show "密码的开头和结尾不能是空格，请重新输入。" when the two entries match and have an end space. Mismatches already have their own handling and shouldn't get this message. Tests should pin down the rule for " abcd", "abcd " and "ab cd". They should also check that the message appears once per refused attempt, and that the inner-space password is the one finally sent.